Two test files carry identical copies of the same routine. Each starts the host, waits for the script's ready byte, sends a stop signal, and checks that the host ended by that signal. The copies can drift apart, and any fix to the timing or the checks has to be made twice. The wanted outcome is one shared version that both tests use. Their behaviour should not change.

ExpectStoppedInTheTenthCycle builds its argument list and then runs the same steps as ExpectStoppedBy in the other test file. Both call StartHost and assert the pid is not -1. Both close input and errors, then read one byte from output. If that byte arrives, they sleep 100 ms so the script gets into its loop. Then they close output, kill with the signal, and wait with WaitAtMostTenSeconds. The checks are that the status is not -1, that WIFSIGNALED holds, and that WTERMSIG equals the signal. The only real difference between the two is how the arguments are built.

I'll move that sequence into the shared host_process helpers, next to StartHost and RunHost, taking the signal and the argument vector. That file has to include gtest so it can use ASSERT and EXPECT. The header gets a declaration with a comment saying the first stdout byte is the script's ready sign. Because ASSERT inside a void helper only returns from the helper, each caller should call it as its last statement; both callers do. No new tests are needed, since the existing StopSignals and HostCycles tests already cover this path.